When the workbook writer builds a merged workbook from several source workbooks, sheet comments are lost. That covers legacy notes, threaded comments with their author list, form controls and embedded OLE objects. The merge report only ever lists these as dropped or ignores them. Users who merge annotated workbooks lose review history, and their checkboxes and buttons disappear. The writer should carry notes, threaded comments and the people they refer to, form controls and OLE objects into the output workbook, and they should keep working there. ActiveX controls may still be dropped, but the report should say plainly that form controls are copied while ActiveX controls are not.

Today `Builder::planRelationships` walks each source sheet's relationships. It keeps the ones that are carried directly, and it hands drawing-related kinds to the `PartGraph` (`graph_.carries(kind)` / `graph_.plan(...)`). Anything else falls through to a table of unsupported kinds that gets reported as dropped. The comment family never reaches the output. That family is the legacy comments part, the VML drawing that positions notes and form controls, threaded comments, control properties, and OLE packages. The workbook-level persons part that threaded comments point at is never written either.

These parts are entangled in a way the drawing graph alone does not model. Notes and form controls share the sheet's legacy VML drawing, and the sheet XML refers to its controls and OLE objects by VML shape ids. Threaded comments reference person ids that must resolve against a single persons part hung off the workbook. So I want a dedicated carrier, `CommentCarrier`, held in `Builder` next to `graph_`. I considered registering every kind into `PartGraph` as plain graph nodes. That would not handle two things: merging persons from several sources into one workbook part, and tracking shape-id remapping per sheet. The carrier can still reuse the graph for copying the parts themselves, so the constructor calls `comments_.registerWith(graph_)` right after `RegisterDrawingParts`. After that, `graph_.carries(kind)` naturally picks up these kinds.

In `planRelationships` I call `comments_.planSheetRelationship(package, copy.index, rel)` before the `graph_` branch. This lets the carrier observe every relationship that is not carried directly: it collects persons from each source package and records VML shape ids for that sheet. It does not decide whether the relationship is carried; the graph still does that. The risk I see is that when two sheets are merged, their shape ids may collide. The carrier has to hand back a per-sheet mapping, and `writeSheet` sets `sheetContext.shapeIds = comments_.shapeIdsOf(copy.index)`. That way the sheet writer can rewrite `shapeId` attributes on `oleObject` and `control` elements. The sheet writer side of this still needs a check that it actually consumes the field.

At the workbook level, if `comments_.hasPersons()` is true, I emit a relationship with id `rIdPersons` using `kPersonRelationshipType`. I also write `kPersonPartName` with `personsXml()` and add a content-type override. Both places are guarded by the same predicate, so a workbook without threaded comments gets no persons part. I need to confirm that `rIdPersons` cannot clash with other fixed ids in `workbookRelationshipsXml`. ActiveX controls also use the `control` relationship, so the unsupported table gets a `control` entry worded "ActiveX controls (form controls are copied)". The carrier must only let form-control cases reach the graph. I still need to look at whether the `control` relationship type can tell the two apart, or whether the carrier has to inspect the control-properties target.

Tests should cover several cases. Merging two sources that both have threaded comments should produce one persons part containing both authors, and each comment's person id should resolve. Two sheets whose VML shape ids overlap should get distinct ids after the merge, and their form-control and OLE references should follow the remapped ids. A workbook without comments should produce no persons relationship or override. An ActiveX control should appear in the report with the new wording.